Map settings offer only PNG or WebP tiles, one fixed 256 px tile size, a single folder layout and the full level range. Users want JPEG tiles with a quality and a background colour for transparent pixels, a choice of PNG compression, XY/XYZ/TMS folder layouts, 512 px tiles, a narrower range of levels and an attribution line. Whenever settings are saved or a map is started, these values must be checked and rejected with a clear Chinese message. Otherwise a bad value is only found partway through a long cut, or never.

Today CheckSettings stops after three tile checks. It confirms the output format, then accepts a tile format only if it is png or webp, then requires a WebP quality of 0–100. After that comes the archive-name check for non-folder outputs. The TaskConfig struct now carries several new fields: PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel and Attribution. None of them is validated, so anything read from config.ini or sent by the UI would reach the cutter unchecked.

I extend IsTileFormat to accept "jpeg" but not "jpg", because the stored value is the format name, not the file extension. I add small predicates in the same style for the deflate modes and the layouts, each an exact, case-sensitive match against the model constants. Background must be exactly six hex digits of either case, with no leading '#'. JPEG quality runs 1–100, unlike WebP, where 0 means lossless. TilePixels must be 256 or 512. Attribution is free text, so it gets no check.

The level range is the subtle part. A 512 px tile at level z covers what 256 px tiles cover at z + 1, so with 512 px tiles the top level drops to OriginalLevel − 1. Both ends must lie in 0..top, and the message states that bound. A value of 0 means "use the mosaic's own end". The mosaic's real lowest level is known only after its pieces are read, so checking against it is left to the cut, and I say so in a comment. For the same reason, the rule that the low end may not exceed the high end applies only when HighestLevel is nonzero.

Order matters, because the store test checks that failures are reported one at a time in sequence. The new checks go after the WebP quality check and before the archive-name check, in this order: deflate, JPEG quality, background, layout, size, lowest, highest, ordering. The test should walk that sequence. It should also expect the bound 0-21 for 512 px tiles at level 22, accept "jpeg" and lowercase hex, and reject "jpg", "#FFFFFF" and "quadkey". The INI reader and writer and the cut fingerprint need matching updates for the new fields.